The shared test-database helpers run their checks with QVERIFY and QCOMPARE inside plain void functions. When one of those checks fails, only the helper returns, and the calling test carries on against a half-prepared database. The failure then shows up later and somewhere else, or not at all. Test files also keep their own copies of these helpers and their own way of opening a keyed test database. I want helpers that tell the caller plainly whether they worked, so each test can stop at the real point of failure, and one shared helper set that all tests use.

Today `TestDatabase::exec` compares the result of `sqlite3_exec` with QCOMPARE. `addTestRecord` and `storeLegendRow` check opening the table, moving to the row and `update()` with QVERIFY. These Qt Test macros only return from the function they are written in. In a void helper, a failure is logged, and then the test that called the helper goes on as if the setup had worked. The helpers also pull in QTest and the options header, since the key comes from `optionItem(10)`. One test file still keeps its own copy of `storeLegendRow`. Another builds its `OpenDatabase` by repeating the connect logic and keeping its own QCOMPARE-based `exec`.

I will make each helper return bool and let the caller decide. Tests wrap calls in QVERIFY so the failure stops the right test, and fixture constructors can call qFatal. For `exec` I pass an error-message pointer to `sqlite3_exec`. On failure I log the SQL together with SQLite's message, falling back to "failed" when the pointer is null, and then I always call `sqlite3_free` on it. In `storeLegendRow` I join the open and moveTo checks into one early return. Whatever `update()` returns is passed back to the caller. The key comes from a shared `kTestDatabaseKey` constant, so the helpers no longer need the options header or QTest. I chose this over keeping the macros and checking `QTest::currentTestFailed()` after every call, because that approach makes callers remember an extra step and does not work at all outside a running test function.

Other code has to follow. `OpenDatabase` can derive from `TestDatabase` and chain its trigger setup on `exec`'s result. The duplicate `storeLegendRow` in the calendar tests goes away in favour of the shared one. Callers inside test functions need to wrap them in QVERIFY, and I still need to find them all. A test should pin down that a bad statement makes `exec` return false and that the calling test fails right there.